The helper that makes a file immutable lives privately inside the Linux CLI test file, so other tests in the POSIX file-system test area cannot use it. It should be shared from the common file-system test support, so that every test needing an entry even root cannot change can reach it.

Today SetImmutable is a file-local function in the Linux CLI program tests. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false where the file system or the process does not allow it. Other tests probably want the same thing, and copying it would let the copies drift apart. So I am moving it, unchanged, into the shared POSIX test support header within lumaveil::fs::testing. Since the header is included from several places, I am making it inline. It also needs the headers linux/fs.h and sys/ioctl.h, which move with it.

The CLI test file then drops its own copy and those two includes. It includes posix_fs_test_support.h and brings the function in with a using-declaration, so its callers stay as they are. The behaviour is the same: the descriptor is always closed, and failure still returns false so tests can skip. I need to check that no other file defines a conflicting SetImmutable in that namespace. The existing CLI tests already cover the function.